The ViewObject and ScriptPageHandler test fixtures each carry an identical copy of the same setup and teardown: writing a config with a session path and a www virtual directory, loading it, installing the script engine and base root, and registering script objects. Any change must be made twice. Page-serving tests should share that setup in one place.

Both fixtures derive from testing::Test. Each writes a config whose server sessionpath points at root_/"sessions" and whose vd path points at root_/"www" with files mapped to vyh. Each asserts that root_.Load() succeeds, sets Roots().script to enginehost::Engine() and Roots().base to server_test::BaseRoot(), and calls RegisterScriptObjects. Teardown unregisters the objects and clears both Roots() pointers. Each also holds its own server_test::TestRoot root_.

Since the fixture helper already lives in namespace server_test, I'll define SetUp and TearDown for a shared PageServer base there. Both fixtures then inherit from it and keep only their own helpers: Page in one, Handle and probe_ in the other. root_ must move into the base, probably as protected in the header, because the derived helpers still use it. The includes for script_objects, library_roots and engine_host move with the code into the fixture source. The ASSERT_TRUE inside SetUp still stops the test if the load fails. The existing tests in both files, passing unchanged, are the check that nothing is lost.